The scores test suite cannot build on Windows. It includes POSIX process headers, points the scores folder at a temporary home through the Linux data-home variable, and relies on fork and wait to kill saves partway through. We want the suite to compile and run on Windows too. The round-trip and bad-text checks on the scores file should pass there as they do on Linux. The crash-at-every-step and unwritable-home checks should keep running unchanged on POSIX, while Windows covers the same ground in a test of its own. Without this, the Windows build has no check on scores at all.

Right now the fixture includes signal.h, sys/resource.h and sys/wait.h with no condition. It sets XDG_DATA_HOME to a fresh mkdtemp folder, so Scores_Path lands in a private home, and restores the earlier value in TearDown. The helper `lose` forks a child, plays a losing game in it, and turns the wait status into an exit code or 128 plus the signal. Two tests are built on that: SaveStoppedAtAnyStepLeavesAWholeTable, which walks the steps from SYS_REPLACE_OPENED to SYS_REPLACE_DONE, and UnwritableHomeKeepsTheOldTableAndADamagedOneIsMovedAside. None of that exists on Windows.

I don't plan to emulate fork there. Spawning a process on Windows works differently enough that it belongs in its own test, so here I put the POSIX headers, `lose`, and both process tests behind `#ifndef _WIN32`. A comment points to where the Windows version lives. TextReadsBackAndAnythingElseIsNoTable and the `kept` helper need no child process, so they stay outside the guard and run everywhere.

The environment variable is the part the rest of the fixture still needs on Windows. Instead of hard-coding XDG_DATA_HOME, I use SYS_DATA_HOME_VARIABLE in all four places: the saved `before`, the setenv in SetUp, and both branches in TearDown. That way the test redirects the same variable that Scores_Path actually reads on each platform. I still need to check that this name is defined where the test can see it, and that setenv, unsetenv and mkdtemp are available on the Windows build, since MSVC does not provide them itself. A related fix is `folder`. It is a std::string, and parent_path() returns an fs::path whose native string is wide on Windows, so I call `.string()` explicitly. Separately, a game program's main gets the full `int, char**` signature, probably because a Windows entry point needs it.

For tests, the POSIX run should behave exactly as before. On Windows the text test has to build and pass inside its temporary home, and TearDown has to restore the old variable, so the game tests that run first or later are not affected.